The top view of the wall units in the side-view picture sits at a fixed place in the world: 400 across and 70 down, in inches, or converted to metres for SI problems. Whether the five units are seen therefore depends on the section's size and on the window. They can land outside the view or be cut off at its right or bottom edge, and the "top view" label can run past the edge of the picture. The engineer should always see all five units, whole, in a column at the right edge of the picture, with the label inside it.

Right now TopView takes x from m_scene.TopViewX() and each unit's y from TopViewY(k). Those are fixed numbers (400 and 70, scaled by 0.0254 for SI, by 1 for "other" units) plus 2k times pressure_width. The radius is curve_width. Nothing relates this place to m_view, so a narrow or short section can leave the column partly or wholly outside the picture. The label is placed a tenth of the first circle's width left of its centre, and nothing stops it from running off the right edge.

I want the column anchored to the view itself. The centre goes one radius plus a 4-pixel margin in from xmax. The top goes below the label space, which the caller measures from the font as 5 + height + 5 pixels. The units stay to the scale of the section while the column fits. When it does not, the radius and the spacing shrink by the same factor, so the five units keep their proportions. The height needed is 2r + 4·spacing. The width is capped at a quarter of the view, so the column never covers the wall.

I would rather put this in a free function, TopViewPlace, than in more scene accessors. The scene has no knowledge of the view or the client size, and the geometry can then be tested without painting. The unit-scale helper and the TopViewX/TopViewY accessors go away. Degenerate input needs care: an empty client, a view that is not drawable, or a non-positive radius should all give radius 0. A negative available height should also shrink the radius to 0 rather than flip its sign. The label's left edge becomes the smaller of the old position and W minus the text width minus 4.

Tests should check the scale factors and the edge positions on a known view, including cases that are too tall and too wide. On the painted picture, they should check that the five centres are filled, that no outline touches the right or bottom edge, and that the label stays clear of the last columns.